The geometry window tests, like the other window tests, have to wire the core's window hooks by hand. In setup they fill in toggle, release, redraw and total callbacks, and in teardown they null each one. They also register the window with the main form by index and install a pilot for the deflection dialog that is specific to that dialog. A forgotten reset leaks into later tests, and a loaded window is only detected by a callback being set. I want each test to put in a fake UI for its own duration, and to have that fake removed automatically when the test ends.

Right now the core reaches the windows through `Agganci()`, a struct of nullable `std::function` members. The test fixture points `ToggleAttivo`, `RilasciaToggle`, `Dis_StatoProgetto` and `aggQtot` at lambdas that read or write the fixture's own `toggle` array, `rilasciati` list and counters. `TearDown` has to null every one of them, plus `ChiusuraPrincipale`, and it clears the deflection dialog pilot with `frecform::impostaPilota(nullptr)`. Some hooks, such as `MostraDatiGeometria` and `LeggiModificato[1]`, are set by `cargeom` itself while it is loaded. So the tests check "is the window there" by asking whether a callback is non-null. This bookkeeping is spread over every window test, and it only works if each test undoes exactly what it set.

The core is moving to a single interface reached through `Finestre()`. The program's implementation asks the live windows directly. For example, `LeggiModificato` returns the `Modificato` of `cargeom` or `Vincolo` when that window is loaded and `std::nullopt` otherwise, and `MostraDatiGeometria` forwards to the current instance if there is one. Because of that, this test should stop touching hooks. I give the fixture a `FinestreUiDiProva` member and an RAII `SostituzioneFinestre` built from it. The old names `toggle`, `rilasciati`, `ridisegni` and `totali` become references into the fake, so the many assertions further down keep reading the same way. Closing during main-window shutdown becomes `finestre.chiusura = true` rather than a lambda. I considered keeping the hook struct and only adding a helper that resets it. That would still leave the tests unable to read a window's modified flag through the same path the real program uses, so I'm not doing it.

For the toggle-one test, `frmMain::registraFinestra(1, ...)` and its cleanup at the end go away. The main form should now reach `cargeom` through the program's own wiring, so the test exercises that instead of re-creating it. I still need to confirm that the main form's toggle path opens and closes the geometry window without registration. The dialog pilot changes to the generic `TestSupport::GuidaProssimoModale`, which receives the next modal as a `QWidget*`. The test casts it to `frecform` and fills it in as before. The per-dialog static pilot, and the need to clear it, go with it.

There are edge cases around a window that is not loaded. Before, "unloaded" meant `MostraDatiGeometria` and `LeggiModificato[1]` were null. Now those are always callable. After the close I assert `LeggiModificato(Toggle::Geometria) == std::nullopt`, and I drop the `MostraDatiGeometria` null check because there is no longer anything to test there. In the display test, I call `Finestre().MostraDatiGeometria()` directly, expect the flag to read 1, write 0 back through `ScriviModificato`, and check `w.Modificato` follows.

Setup also loses `Prog = ModOrvantoSL{}`. The include of "StatoProgramma.h" and the other fixtures moving onto `TestSupport::StatoProgramma` suggest the program state is now reset there, and `ArchiviDiProva` probably builds on it. I need to check that before relying on it. The `ArchiviDiProva.h` include path shortens too, so the test build's include directories need a look. The `Vincolo` and `frmStatoProg` tests get the same treatment. `frmStatoProg` now reports redraw reachability through `frmStatoProg::istanza()` instead of a hook.

The tests should pin down several things. A loaded geometry window's modified flag has to be readable and writable through the core interface and report nothing once the window closes. Closing has to release toggle 1 exactly once. Closing under main-window shutdown has to record "SI" for `CheckAttivi` 1. The question-mark button has to still drive the deflection dialog through the generic modal guide.